The wave output and wave input components each carry their own copy of the same device plumbing: the buffer-size floor and buffer-count limits, the NumBuffers, DeviceID and TimeFormat properties, the OnError/OnOpen/OnStart/OnPause/OnRestart/OnStop/OnClose events, the "change while open" guard, and the forwarding of chain notifications to Open, Start and the other operations. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both components should share one implementation while keeping their public properties, events, limits and error messages exactly as they are today.

Today TMMWaveOut and TMMCustomWaveIn both derive straight from TMMCustomSoundComponent and repeat the same code. Each declares MinBufferSize of 32 and MaxNumBuffers of 500. Each has a SetBufferSize that checks the device is closed and floors the value at MinBufferSize. Each has a SetNumBuffers that ignores values below 2 and caps the rest at MaxNumBuffers. Each has its own Fire helper, its own CheckClosedForChange that raises ChangeWhileOpen when state_.open is set, and its own seven notify events. Each also overrides Opened, Closed, Started, Paused, Restarted and Stopped to call its own Open, Close, Start, Pause, Restart and Stop. Only the device-specific parts really differ.

I can't push this down into TMMCustomSoundComponent. That class is the general chain node, and buffer counts, device IDs and open/close events only make sense for components that own a device. A plain shared base class with virtual hooks doesn't fit well either. The shared code has to reach things the two classes hold separately: state_ is a TMMWaveOutState in one and a TMMWaveInState in the other, and each class has its own Error and operation methods. I'll write an intermediate class template that takes the concrete component as a parameter and sits between TMMCustomSoundComponent and each device class. It casts to the derived type to reach state_.open, Error and the Open/Close family, so nothing new has to become virtual. Its constructor passes the name and, for the input, PublishedLinks::Output on to TMMCustomSoundComponent. Both constructors then name the new base in place of TMMCustomSoundComponent. state_ and Error are private or public differently in the two classes, so I still need to check how the template gets at them, probably through a friend declaration.

Some pieces stay in the derived classes on purpose. SetDeviceID differs: the input also refreshes its product name. SetTimeFormat differs too: the input re-expresses an existing record limit in the new unit, while the output only stores the value. Each class therefore keeps its own setter and writes deviceId_ and timeFormat_, which now live in the base. The base supplies the DeviceID and TimeFormat getters, and those fields must be reachable from the subclasses. The input's sample-rate limits stay where they are.

Fire has to pass the concrete object as the event sender, just as it does now. Handlers that compare the sender against the component they registered on must keep working.

A test should cover both classes the same way. SetNumBuffers(1) must leave the count unchanged, and a value above 500 must come back as 500. SetBufferSize below 32 must come back as 32. Changing BufferSize or NumBuffers while the device is open must fail with the ChangeWhileOpen message. Opened, Started and the rest, arriving from the chain, must drive the matching operation and fire the matching event with the component as sender. The defaults, 10 buffers, device 0 and tfByte, should be checked too, because they move with the fields.